An exchange order that times out is lost: today the client cannot send the same order again without risking a double charge. It also cannot learn the cost and remaining balance the service reports on a paid order. We want a safe resend and the service's own figures.

Right now the AwardUI header only builds fresh PayOrder requests, with one builder serving both types 6 and 7. readPayOrder reduces a reply to Paid, Refused with its code, or Unknown, and drops everything else in the body. On a time-out the view gives up without sending again, and on a paid order the stored balance is lowered by its own count of the cost. Other code is starting to put a RequestToken into each order dictionary. So I need a builder that takes a dictionary one of the existing builders made and sends it again untouched, token included. Rebuilding from the order's facts is the wrong way, because a rebuild could carry a new token, and then the service would not know it is the same order.

The OrderAnswer also gains optional needBean and bean, read from "NeedBean" and "Bean" in a paid body. They stay empty when the body lacks them or when a field is not a number, such as a string "150" or null. They stay empty on a refusal too. Tests should cover a full body, a paid reply with no body, and a body with wrongly typed fields. Forms that check the exact order JSON now have to check the 32-character token and then leave it out of the comparison.